When a folder is synced for the first time, the initial request made with key "0" can come back with items, and today those items are thrown away. A server that sends items along with the new key has counted them as delivered, so it will not send them again, and the client silently loses data on the first sync. The first-sync request should also ask for nothing beyond the key. Commands that arrive in that first answer should be returned together with the later ones, in the order they arrived.

Today RunSync primes the folder when syncKey is "0" or empty, then loops on exchanges. The exchange lambda checks the top-level and collection Status, takes the new sync key, and returns. The priming step keeps only the key, so any Add commands in the first answer are dropped. The existing test even documents this: it sends ContactAdd("ignored") in the priming answer and expects a count of 2, noting that the priming answer's commands are not taken.

I'll make every successful exchange add its collection's commands and answers to the outputs, the priming one included. That is better than special-casing priming to harvest commands, because the lambda is the single place where a collection is judged good. The priming request must also carry no GetChanges, since only the exchange asks for changes. There is a related problem in ReadSyncResponse. It returns early whenever Status is non-negative, so a top-level Status of 1 (success) currently drops the collections. It should return early only for a Status that is non-negative and not 1. I'll update the RunSync and SyncCollection comments to match: priming commands are returned with the others.

The test needs to pin down the full behaviour, not only a count. The priming answer sends "7:0" and the next answer sends "7:1" and "7:2". I'll check that the priming XML has SyncKey 0 and no "GetChanges", and that the exchange has SyncKey k1 and a "<GetChanges" element. Then I'll read each of the three changes as IASRespAddCmd and check that the ServerIds come out in order as 7:0, 7:1, 7:2. That catches both a dropped command and reordering. New key k2, no responses and no errors stay as they are.